The command-line `stats` command reports fixed built-in figures for a method (for Conway Knot 4D Engine at 6 shots, an ROI of 64.2 with Palermo as best wheel) whatever archive it is run against. Users take these for measurements of their own draws. Every figure shown should come from backtests of the archive at hand. Any JSON answer carrying an "errore", such as a forecast for an unknown wheel, should also exit with a failure status, so scripts can detect it.

Right now the command-line test for the strategy commands pins `stats "Conway Knot 4D Engine" --colpi 6` to a roi of 64.2 and ruota_max "Palermo". Those are constants, not results from the small synthetic archive the test writes. The forecast test for "Atlantide" only checks the "errore" text and ignores the exit status, so an error answer that exits with 0 would pass. Both tests lock in behaviour I want gone: hard-coded figures, and errors that do not look like failures to a caller.

Once stats is computed, the test cannot hard-code a number without depending on the synthetic data. So I compare the command's output with `figure_misurate` from `engine_lotto/statistiche/figure_metodo.h`, called on the same db, method and shot count. That function is the single source the CLI should read from. I compare both roi and ruota_max, and assert that the figures exist, so a missing computation fails clearly rather than crashing the test. For Atlantide I run the command through `cli` to get the exit status, expect 1, then parse the output and check the message. The engine, leaderboard and strategy tests get matching updates: seed rows are not measured figures, unknown or wildcard-like method names are rejected, and scoring uses computed figures.